The stale certificate handle test checks that a handle to a certificate destroyed by another process never reaches a new certificate written into the same files, even one with the same subject. It does not check what happens to a bystander. A second certificate that shares a's subject and was never touched could lose or change its handle, or show another value, and the test would still pass. The test should also show that such a neighbour keeps its handle and its own value through the whole sequence of destroy, recreate and stale-handle act.

Today StaleCertificateHandle writes a data object "kept" and one certificate "a" with subject "subject" in another process. It then records their handles. Certificate b is created in the files a left, with a's subject or another, and each act is run through a's stale handle. At the end the test checks that nothing named "relabelled" or "copy" appeared and that "kept" still has its handle. The only bystander is a data object. Nothing covers a certificate that matches a on the attributes that make certificates the same in the attribute file, and that is the case most likely to be confused when the library revalidates handles.

I want a certificate c written with the same subject string as a. I write it before a so that a stays the highest in use; the comment says b takes the files a left, which are the highest. If c came after a, b might land elsewhere and the test would stop exercising what it claims. I still need to confirm in the helper how "highest in use" is chosen, but ordering c first is probably what keeps a in that position.

Up front, I look c up by label and assert there is exactly one. I also read its CKA_VALUE once. That read makes the library actually touch the object before the other process acts, so any cached state for c exists and could go stale. I don't check the value at that point beyond the return code, because the real assertion comes later. The comment above CertificateAct should mention c so readers know it is part of the contract.

At the end, Certificates("c") must equal the handle vector taken before, and reading CKA_VALUE through c's original handle must return CKR_OK with "value of c". This pins down two things. First, c's handle is neither renumbered nor invalidated when a same-subject certificate is destroyed and another takes its files. Second, the handle still resolves to c's own data rather than b's. I use ASSERT for the read so the value comparison never runs on a failed call. The parameterisation over acts and sameSubject stays as it is, so c is checked against every act, whether b shares its subject or not.